Several screen test suites each carry their own copy of the same mouse-click helper, and some spell out key presses by hand through the kit and the input manager's key mapping. The copies can drift apart, and the timing rule they encode (a release still counts as held for a frame) is explained nowhere. The game test fixture itself should offer the clicks and key presses a player would use, so every screen test drives input the same way.

The pilot info screen tests subclass GameFixture and define a protected click that moves the mouse, runs a frame, presses button 0, runs a frame, releases, and runs two more frames. The stock, trade, options and event tests hold identical copies. Stock also has its own holdKey, and options its own tap. The awards test in this file presses the down arrow by calling kit.setKey with game->input->kitKeyFor(kKeyDownArrow) directly. Each suite repeats the same four-frame sequence only because the fixture does not provide one.

I am moving click, holdKey and tap into GameFixture, along with a type helper and a plays counter that other suites will use. I am documenting why click needs the trailing frame: the release frame still reads as held, and push buttons act on the frame after it. This file then drops its local click and uses holdKey for the down-arrow press. The frame sequence stays exactly as before, so existing expectations should not move. The awards test should still show "Free to roam." first and "From the application folder." after one down-arrow press. Other suites need the same cleanup. Trade also changes to build on a landed fixture.